The 3D view is stuck with one camera. It always looks north, 45 degrees down, and the only thing a user can change is the height, with the wheel. There is no way to turn the view, tilt it towards the horizon, slide across the map, or get back to where 3D started. Copying the picture while in 3D gives the flat map, not what is on screen, and a flashed shape does not show in 3D. I want the camera to turn, tilt, move and zoom about the view's centre, by mouse drag, keys and an on-screen control. "Copy picture" and flashing should work in 3D too.

Today paint3D draws the layers flat into an offscreen image of the extent, clipped at a near line in front of the camera. The image is at most 2048 pixels on its long side. QTransform::quadToQuad then warps it onto the screen, using the four corners passed through project3D. That only works because the camera always faces north at the fixed kPitch: the visible ground is then a rectangle aligned with the map axes. The half field of view kHalfFov and the near fraction kNear are private constants of this file, and the Camera struct holds only x, y and z. Once a heading and a variable tilt come in, the visible ground is a rotated trapezoid, and the warp falls apart. It also blurs the ground close to the camera, because one flat raster is stretched across the whole depth.

So I'd rather not extend the warp. The perspective should become something the renderer itself understands. Camera grows a heading and a tilt, a target() on the ground at the view's centre, a distance() to it and a Looking() constructor. A Perspective built from camera and view size does the projecting and the region test. ViewTransform::Seen makes a transform from it, and the Projector in the rendering code picks up view.perspective(), so every vertex is projected directly. project3D then reduces to asking the Perspective whether the point is in its region and, if so, projecting it. Drawing in 3D can reuse the cached picture machinery: a second picture3D_ cache, updated when the view is not locked, filled with the universe colour and drawn at the origin. That cache has to forget removed layers in takeLayer and be cleared in setCs, exactly like picture_. Since the flash highlight takes a transform, it can be drawn with the 3D one too. picture() can switch to transform3D() and the universe colour while 3D is on.

The camera controls all go through setCamera, which has to become stricter. It rejects a non-finite heading or tilt as well as a bad position or height. It clamps the tilt to 0..kMaxTilt (85) and wraps the heading into 0..360, adding 360 after fmod when it is negative. It returns early when nothing changes, so cameraChanged is not emitted for no-ops. turn3D and tilt3D rebuild the camera with Looking() around the current target at the same distance, so the centre stays put. move3D shifts by multiples of the ground width across the centre, which is 2·distance·tan(half FOV). zoom3D scales the offset from the target and the height by a factor, refusing non-finite or non-positive factors. reset3D restores firstCamera_, which setView3D now records with kFirstTilt of 45 degrees and a heading of 0. setView3D also emits cameraChanged when switching on, so a control can sync.

For input, a left press in 3D records dragAt_. Moving with the button held turns by kDragTurn per pixel horizontally and tilts by kDragTilt per pixel vertically, clamped. Releasing the left button clears it, and setView3D clears it on every switch so a stale drag cannot leak between modes. Keys go through key3D before the base handler. The arrows move the camera, or turn and tilt it with Shift. Plus, Equal and PageUp zoom in, Minus and PageDown zoom out, and Home resets. The event is accepted only when the key was handled, and keyPressed is still emitted first.

Elsewhere, the header needs the new Camera alias, the constants and the documented limits. The main window probably needs a 3D control widget whose buttons call these methods; I still need to check how it is shown and hidden with the 3D toggle.

Tests should check that each control command and its key change heading, tilt, centre position or distance by exactly one step. Zooming should keep target() equal to the first camera's target. Home should bring back the first camera. The control should appear only in 3D and point at the viewer.